The TIFF picture header and its neighbouring sources do not match the project's formatting style. Some declarations run past the line limit, and the includes are not in sorted order. Other files have similar drift: case labels share a line with their return, and long calls are not wrapped. I want the code made consistent with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the header, the "picts/pictbase.h" include comes before "picts/exif.h", so the include block is not in sorted order. Two declarations run past the line limit: `getPreview` and `getColor32`. `getColor64` right below them is already wrapped, which shows the intended style. The same drift appears in the TIFF and EXIF sources, where short `case N: return ...;` labels sit on one line and long calls go unwrapped. A lambda in `compose` is also split across lines even though it fits on one. Fixing only this header by hand would leave the other files inconsistent. Running the formatter over the whole set gives one uniform result, so that is what I'll do rather than patching individual lines.

Reordering the includes can break a build when a header relies on its neighbour being included first. exif.h will now come first, and `cExifDecoder` refers to `cPictBase` in `decodeDirect`, so I still need to check that exif.h includes or forward-declares what it uses. Nothing should change at runtime. The test is that the build compiles cleanly, existing decoding tests pass unchanged, and a formatter check reports no further differences.